When the bill is settled, the commission loop reads the staff commission rates from the ygtc table by bare column position: 0 for the employee number, 1 for the name, 2 for the amount. Nothing ties those positions to the select list, so reordering or adding a column would silently misattribute commissions. Rows should be read by name, matching how other services are moving to named column access.

In `Checkout::settle`, each commissionable `ConsumptionLine` looks up its rates with a hand-written select of 员工编号, 员工姓名 and 提成金额 from ygtc. It then reads `r.text(0)`, `r.text(1)` and `Money::fromDb(r.value(2))`. The meaning of those numbers lives only in the SQL string a line above. The on-duty check compares position 0 against "DB0000", and the tcb insert passes positions 0 and 1 through. A swapped column would credit the wrong person or the wrong amount, and nothing would fail loudly. The other services are already switching to the shared table and record descriptions, so I want this loop on the same footing. I'll build the select list from `rec::CommissionSetting::selectColumns()` and decode each row with `rec::CommissionSetting::fromRow`. Naming the columns here, and not just swapping the numbers for constants, keeps the select list and the decoding defined in one place.

The behaviour must stay identical. Rates that are not above zero are skipped. The "DB0000" placeholder is still replaced by the current waiter's number and name. The amount is still `rate.times(l.quantity)`, added to `commissionTotal`. The ordering by ID and the filter on 商品编号 stay as they are. I need the records header included, and I should check that `CommissionSetting` exposes `employeeNo`, `employeeName` and `commission` with the same types the old code used. A test should settle a bill with one named employee rate, one DB0000 rate and one zero rate. It should check that the tcb rows carry the right number, name and amount, that the zero rate is skipped, and that `commissionTotal` matches.